The header comments of our controls, TRepSpeedButton included, are written as plain `//` comments. Doxygen therefore ignores them: the generated reference has no file-level description, and the class page never shows how the button is used in practice. The file overview, with its timeline of a held button, should appear in the generated documentation with its column alignment intact. The class page should also show a real usage example from the panel example program and a screenshot of it, so users can see the repeat behaviour in context.

Right now the file opens with a block of ordinary `//` comments. The block names the class, gives a small timeline of the held button (press arms the start delay from StartClickInterval, the first tick arms the repeat interval and fires OnRepeatClick, every RepeatClickInterval fires it again, and release, leaving, losing the mouse or freeing kills timer 1) and explains why dragging off never fires OnClick. Doxygen skips all of it. The class itself carries only a one-line `///` brief.

I'll turn the header into a `\file` block with `///` lines. If I just swapped the comment style, Doxygen would treat the aligned timeline as Markdown and reflow the arrows and indentation into a paragraph. So I'll wrap the timeline, together with the OnClick and design-mode lines that belong to it, in a fenced block marked `{.unparsed}`. That keeps it verbatim without syntax highlighting. The closing explanation about dragging off stays as normal prose outside the fence. I'm keeping the wording as it is; only the markup changes. The other headers (TOnOffBut, TMiniCal, TProgBar) get the same treatment, so the style stays consistent.

On the class comment I'll add a pointer to examples/panel/main.cpp (`qel-panel`), a `\snippet panel/main.cpp repeat` and `\image html bars-and-buttons.png` captioned with the gallery page name. This means the example file probably needs a matching `repeat` snippet marker. The Doxyfile's EXAMPLE_PATH and IMAGE_PATH probably need to cover the examples directory and the screenshot, which I still have to check. The real test is a Doxygen run with warnings treated as errors: an unresolved snippet tag or missing image should fail the run. Then I'll look at the rendered file page to confirm the timeline keeps its columns.